The serial and console tests each carry their own copies of the same small helpers. There are several near-identical ways of writing a file and reading it back. There are two identical copies of the profile document wrapper. The sent or received rows of a log model are collected in more than one place. Two files duplicate the Linux ioctl code that reads the port speed the kernel holds. These copies drift apart and make each test noisier than it needs to be. I want each test file to rely on one shared set of test helpers and to state only what it checks.

The command-list test includes QTemporaryDir, QTest and the module simulator header directly. In the load and save case it opens a QFile by hand three times: once to write the sample text with a size check, once to read it back and compare, and once with Truncate to write the non-UTF-8 line. The data-driven cases parseLines and refusals each fetch a column into a local only to compare it once, with QFETCH of kind and why followed by QCOMPARE. Other test files have the same habits. The profile tests and the window tests each define an identical document() wrapper. The console-tab test has its own rows() over a ConsoleModel, while the test-access class has logRows() doing the same over the window's model. The SerialLink test and the window's serial test both hand-roll termios2 with TCGETS2.

The shared header, tests/common/testsupport.h, already exists. The window tests use it for readFile, and it includes the simulator and the test-access class. That makes it the natural single home for these helpers, more so than a second header. I move document(), a model-based rows(), and a portSpeed that takes the QSerialPort pointer into the testsupport namespace there. The ioctl includes and the extern declaration move with portSpeed. I drop logRows from the access class because callers can pass A::logModel(w) to rows(). completeProfile can then be built with document() so the wrapper lives in one place. In this file I replace the QFile dance with writeFile and readFile. I assume writeFile fails the test when the write goes wrong, which needs a check in the header, since a helper returning void cannot QVERIFY in the caller. I use QTEST for the single-use columns.

portSpeed has to handle a null port by returning 0, as the SerialLink version did with link.port() &&. The window version never checked for null, so the shared one should. The refusal test in the profile tests wrote nothing when the file datum was null. I keep that as an explicit if around writeFile.

Nothing about what is tested should change. The load case still checks that CR LF saves back as LF, and still checks the exact Chinese refusal message for non-UTF-8 and for a missing file. The parse tables still compare the kind and the refusal text. The suites should pass unchanged after the move, and every includer of the header should still build with the Linux-only ioctl headers now inside it.